Text pasted into a drawing's title, comment or module labels can carry characters that XML 1.0 forbids, such as control characters, U+FFFE and U+FFFF. The exported SVG and the saved drawing file then hold them, and xmllint, librsvg and other programs reject the files. Such characters must never reach a file, while tab, line feed and carriage return stay. Separately, a no-break space typed into a text should count as real content rather than blank.

Today the SVG text helpers judge blankness with QString::trimmed(). That also strips U+00A0, so a label made of a no-break space reads as blank, and SVGSetText then ignores it. The templates need that character kept. The XML writer's Escaped turns control characters into numeric references such as &#1;. That looks safe, but XML 1.0 forbids those references too. It also lets the UTF-8 forms of U+FFFE and U+FFFF through, and the CDATA path copies everything as is. In this header I add small shared helpers. One defines a blank as any character up to U+0020 and trims only those. Another recognises a forbidden character and returns a string with such characters removed, for callers on the QString side.

I drop forbidden characters rather than escape them, because no escape is legal. Tab and line feed pass through, and carriage return is written as &#13; so it survives. The test writes both files, checks both with xmllint and renders the SVG with rsvg-convert. It confirms that tab, line feed, carriage return and the letters round-trip through title, comment and text changes, and that no raw or referenced forbidden byte appears in either file.